When a Flash movie asks for a file to play, the Open FLV dialog starts wherever it likes, so the user has to browse to the output folder where the converted files are. The dialog should start in that output folder instead.

Today CommonDialog has no notion of a start folder. Prepare resets FileName, CancelError, the title and the size limit. show builds a FileDialogRequest with a title, filters, flags and owner. showQtDialog then sets the name filters but no directory before exec, so Qt picks the directory itself. Callers like swfControl_FSCommand have no way to say where browsing should begin.

I mirror the VB-style property set. CommonDialog gets an InitDir member, and FileDialogRequest gets a folder field. show copies InitDir into the request, and showQtDialog calls setDirectory only when the folder is not empty, so an unset value still leaves the choice to Qt. Prepare has to clear InitDir too. Otherwise a folder set for one request would carry into the next one on the same dialog object. The caller sets InitDir from lblOutDir after Prepare.

A test should pin down two things. After Prepare, the request's folder is empty. A set InitDir reaches request.folder.